The two tests for "run_reboot" entries check the same behaviour but have drifted apart. The case with blanks in the installation path only checks the start and closing quote of the registered command. It does not check the index suffix or that the private copy holds the stored program. The file also has its own registry read and restore code for the pending-renames value, which repeats what shared registry test helpers already do. I want both run_reboot cases held to the same full set of checks, and the test file trimmed so its registry handling can't drift.

Today there are two separate run_reboot tests of the registration. RunRebootRegistersTheFullPathUnderItsIndexAndAsksForARestart puts the entry fourth, after three patch_self entries, and reads EXEPatch3 from the RunOnce key. It checks that the value is quoted, that it starts with the deferred folder and ends in "-00000003.dat" plus a quote, and that the copy holds "program". RunRebootQuotesAPathWithBlanks builds a second TempFolder with "Program Files\Ironvale Emberfall", points InstallPath and the current folder at it, and resets TheGameConfig. It then checks only the prefix and the final quote. So the blanks case, the one most likely to break quoting, is the weaker of the two. Each test also cleans up its RunOnce value with its own RegOpenKeyExW/RegDeleteValueW block.

The cause is duplication: two separate bodies for one rule. The right fix is to merge them, not to add the missing checks to the second test, because then the two would still drift. I'll make a value-parameterised test, RunRebootRegistration. Each case gives a name, an installation subfolder (empty means the test's own folder) and the entry's index. The index also sets how many patch_self entries come first. Every check the stronger test made then applies to both cases.

Edge cases matter in the merged body. With an empty installation I must not change the current folder, InstallPath or the config. So the scoped current-folder guard goes in a std::optional and is emplaced only when there is a subfolder. That also means I should include <optional> directly instead of getting it by accident. I build the stored name with swprintf as "patches\%08d.dat". The expected ending is that name with its "patches\" part dropped, put after a dash and followed by a quote, so index 3 and index 0 each check their own suffix. Only the run_reboot entry gets size 7 and the hash of "program". That matches what the blanks test did. I delete the RunOnce value right after reading it and before any assertion, so a failed run leaves nothing for the next logon.

For the pending-renames test I'll drop ReadPendingRenames and RestorePendingRenames and use the shared GetRegRaw, SetRegRaw and DeleteRegValue. The old restore always wrote REG_MULTI_SZ. The shared raw value probably carries its type along with its bytes, so putting it back should be more faithful, but I need to check that SetRegRaw really uses the stored type. Because GetRegRaw returns that richer value, MultiText now reads after->bytes instead of the vector itself. The restore keeps the same two branches: write the old value back if there was one, delete it if there wasn't.

Other work: the merged test runs on the InstallationTest fixture, so I need to confirm that fixture gives folder_ with Path, PathOf and MakeFolder, and restores InstallPath and TheGameConfig after the blanks case changes them. WriteBytes and DeleteRegValue must exist in the shared helpers with the signatures I call. The test-name lambda returns the case's name, so the cases show up as FourthEntry and InAPathWithBlanks.

Both cases should pin down the same things. The run returns 1, meaning a restart is asked for. The value is named EXEPatch plus the index. It starts with a quote and the installation's patches\deferred\ folder, compared without regard to case. It ends with the index-derived ".dat" name and a closing quote. The unquoted path names a file holding exactly "program". The separate changed-stored-file failure test stays as it is.